Each keystroke in a customer number search counts the matching rows again, even when the previous text already settled whether the result is few or many. Typing digits therefore repeats index reads that are not needed. The list should come up without recounting when an earlier search already answers the question.

Today fewMatches counts every range of a number search alone through its index, up to ManyMatches rows, before it picks between sorting the rows it found and following the index order. A typed digit usually narrows the previous text. A range inside one that found fewer than ManyMatches finds no more rows than that. A range around one that reached ManyMatches finds at least as many. So I plan to keep a short memory of recent counts per column and range, with a limited age and size, and skip the count when one of them answers.

The header declares only a RangeCounts struct, an accessor and a member that holds it. The struct is defined in the source file, where ManyMatches and KeyRange are known, and held in a mutable shared_ptr, so copies of a store share it and const search methods can update it. A stale count only chooses between two plans that give the same rows in the same order, so the worst cost is time, never a wrong list. The statement-budget test should check that typing "2" after "06 1" costs a single statement: the page read, with no recount.